Several layout source files have drifted from the project's formatter style. Long expressions are wrapped by hand at odd points and one include block is out of order. The code should match what the formatter produces so that future diffs show only real changes. No layout behaviour should change.

In the stretch branch where ratio_stretches(item) holds, the height and width assignments break their fmax/clamp_size calls in the middle of the argument list. The continuation lines are aligned under the inner call. The formatter instead breaks right after the first fmax argument and keeps each clamp_size call whole on one line. Other files have the same drift: a boolean initialiser split at the && instead of after the equals sign, a ternary and an fmax call wrapped the same way, a parameter continuation that is off by one column, and cmath listed before array and bit.

I will reformat only, with no rewording or restructuring, so every expression has to keep the same operands and order. The stretch branch still sets h from area_h minus the margin sum, clamped and kept at least item.pb.height, and derives item.width from *h times the aspect ratio. Since this is whitespace and include order only, no new test is needed. Running the existing layout tests and checking that the formatter reports a clean tree should be enough.